The language server only reports diagnostics. Editors ask for an outline, go to definition, hover and completion, and today the server answers each of these with "method not found". The position data those answers need already comes out of every compile with the source map on, but it is thrown away. The server also recompiles on every keystroke. The server should answer these requests from the document's latest compile, and it should compile only once typing pauses, or sooner if a request needs it. Diagnostics must look exactly as they do now.

Right now `CompileDiagnostics` runs `vlm::CompileMmlText` with `SourceMap = true` and `Seed = 0`, and it sets the include directory from the document's path. It then turns warnings and the failure into per-URI diagnostic strings and returns only that map. The compiler's `result.Map` is dropped, so nothing in the session can answer a position-based request without compiling a second time.

I'll make the function return a small struct with the diagnostics map and the moved source map, and rename it to match. The session can then keep the map on the document beside the diagnostics. I could call the compiler again for each request, but that doubles the work. It could also give answers that disagree with the diagnostics shown for the same text. A single compile feeding both keeps them consistent, and `Seed = 0` keeps the notes stable as well as the errors. If compiling throws or fails, the default or partial map is moved in anyway. Request handlers then have to cope with an empty or incomplete map, not assume one exists.

Two helpers move out of this file's private scope. The include directory lookup becomes a function of its own, so request handling can probably resolve included files the same way the compile does. `Utf16PlaceOf` leaves this file too. Diagnostics still need it to turn a character column into UTF-16 units, and position requests will probably need the same conversion, so it has to be declared somewhere both can reach. I still need to check where it ends up.

On the session side, `didChange` should mark the document changed and stamp the time, not compile. A timer compiles once the editor has been quiet for the delay, and a request compiles a stale document first. The stream checker has to flush pending compiles at the end of its input. Tests should pin down that `didChange` alone publishes nothing until the delay has passed, and that a request on a changed document sees the new text. They should also check that the diagnostic ranges match the current ones, including for lines with non-ASCII text.